The ovx tool can build display lists from a drawing (through cad-list), but it cannot actually run the CAD host on a drawing with the display-list driver and look at the result. A maintainer wants one command that loads a DXF drawing, regenerates it, redraws it from the display lists and saves a screenshot. Useful options are viewport count, zoom factor, station directory, and a choice of a driver module other than the display-list one. This lets the redraw path be checked end to end.

Today main in this file dispatches on argv[1] to script, cad-list, inspect and mode-file, plus the other subcommands above them. Anything unrecognised falls through to Usage, which prints the command summary to stderr and returns 2. There is no entry point that runs the CAD host itself, so the redraw path can only be exercised indirectly. I am keeping the same pattern the file already uses for inspect and mode-file. The actual work lives in a separate unit that I declare in cad_command.h. main only forwards argc - 2 and argv + 2 to ovx::CadCommand. That keeps main a thin dispatcher, so I avoid inlining argument parsing here the way the local Script or CadList helpers probably do.

The string compare is exact, so "cad" does not collide with "cad-list". Ordering between the two checks therefore does not matter. The usage text needs a new entry giving the drawing argument and the optional flags: viewports N, zoom FACTOR, screenshot FILE, station DIR and driver MODULE. It should explain that the default driver is the display-list one. CadCommand itself, its header and its build wiring still have to be written. It should reject a missing drawing and bad numeric values itself, probably by returning 2 like Usage does. A test should check that "ovx cad" with no arguments fails. It should also check that a small DXF with --screenshot writes a file.